When a save of a record file is interrupted after its temporary file is made but before that file is renamed over the target (a crash, a kill, power loss), the temporary file stays next to the store for good. Repeated interruptions pile up such files and nothing ever removes them. The next successful save of the same store should remove those leftovers. It must never touch a temporary file that another save, in this process or another, is still writing. It must also leave alone other stores' files and any name that a save would not make.

Today ReplaceFile resolves the target through ReplacementTarget. It builds a name from the target plus ".tmpXXXXXX" and opens it with mkostemp. Then it writes, sets the mode, closes, and renames. If something fails along the way, it unlinks the temporary file and raises. That covers errors the process sees. It does not cover the process being stopped between mkostemp and the rename. Then the file has a random six-character suffix that no later run remembers, so it stays forever.

The natural place to clean up is the end of a successful save. At that point we know the directory and the base name, and we have just proven we can write there. I scan the target's folder for names that are exactly base + ".tmp" + six alphanumerics, which is what mkostemp substitutes for the X's. That exact match leaves out "r.dat.tmp", longer names and other stores' files. Any failure during the scan is ignored, because the save itself has already succeeded.

The hard part is telling a leftover from a live save, perhaps in another process, that is writing the same store. A simple age cutoff alone is fragile: a slow write of a big file could outlast it. So each save takes an flock LOCK_EX on its temporary file as soon as mkostemp returns. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock.

There is still a window between mkostemp and flock in which a live file is unlocked. For that I add a grace period: any candidate whose mtime is within kTempGraceSeconds, which is 10, is skipped.

The lock is released when the last descriptor on its open file goes. The code closes fd before the rename so that it can check the close. For the lock to last through the rename, I duplicate the descriptor with F_DUPFD_CLOEXEC into a separate Fd and close that one only after the rename, right before the cleanup. This keeps the checked close without dropping the lock too early.

A few edge cases shape the cleanup. I use lstat with S_ISREG and open with O_NOFOLLOW, so symlinks or other odd entries that happen to match the pattern are never followed or removed. I add O_NONBLOCK so that opening a FIFO or something similar cannot hang the save. A target with no slash means the current directory. A target directly under root gives an empty folder, which maps to "/". The suffix moves into a shared constant, kTempSuffix, so the maker and the matcher cannot drift apart. The new headers needed are dirent.h, sys/file.h, cctype and ctime. There is one limit I accept: because a failed lock attempt is skipped, a leftover on a filesystem where flock always fails is never removed. That is the conservative direction.

The test should set up a store with several old, well-formed leftovers, including all-digit and all-uppercase suffixes, and expect all of them gone. Alongside those it needs an old file held under flock by the test, a fresh file with the current mtime, an old file of another store, a name one character too long, and a bare ".tmp" name. All of these must survive, and the store itself must hold the new content. The old-file mtimes can be set back an hour with utimensat so that the grace period is clearly exceeded.